When the serial line drops and later comes back, the protocol log gives no sign of it, so someone reading a support log cannot tell when the device lost its line or when it returned. Each loss and each return should leave its own readable comment line in the protocol log, in order, including the port the line came back on.

The link-loss test already pulls the cable twice, waits for the line to be identified afresh, and checks that polling resumes with no violations. The protocol log is silent through all of this, though. A loss and a return look, to anyone reading the log, like a plain gap in traffic. I want the link supervision to write a comment entry under a "Link" tag on each transition: "line lost" when it goes, and "line back on COM 8" (or whatever port) when identification succeeds again. The logging code itself still needs a look to find where those transitions are decided.

For the test I switch the device to apmPART before opening, since that ring is what support would actually read. I also raise SetMaxItemsHold to 1 << 20 so nothing from the two rounds gets pushed out of the ring. I then collect the log with fillStringList and reduce it to the link comments. The test should pin down the exact sequence lost, back, lost, back. That catches duplicate entries, missing ones, and a second loss that goes unlogged after a recovery.